The column title stored in settings can contain bytes that are not valid UTF-8, such as older Latin-1 text. When it is shown, that text comes out garbled or empty. It should be read the same way every other stored text is, so the title is displayed correctly.

Right now StoredTitle takes appSettings->columnLayout.title, measures it with strnlen bounded by COLUMN_TITLE_SIZE, and passes those bytes straight to wxString::FromUTF8. If the buffer holds anything that is not well-formed UTF-8, that conversion fails and the title probably shows up empty. Other stored texts are apparently read by treating stray bytes as Latin-1, so the title is the odd one out. I want it to go through the same conversion the other text fields use, TextFieldToUtf8 from text_field.h, and not write a separate fallback here. Using the shared helper keeps the rules in one place, so the title can't drift from the other fields.

The helper gets the raw field and COLUMN_TITLE_SIZE, so the field-size bound stays in force. I still need to check that it stops at the first NUL, the way strnlen did, and that it copes with a buffer that fills the whole field with no terminator. Tests should cover a plain ASCII title, a valid multibyte UTF-8 title, a title with a lone Latin-1 byte such as 0xE9 that should come out as é, and a full-width title with no terminating NUL.